When no game is installed, the kit's first run writes its marker and so creates the game's registry key. Every later run then sees a key with no install path and reports the folder as unusable. A key without "Installpath" should report the game as not installed.

Today any run that finds the game's key but cannot get a folder from "Installpath" ends with "Gravelmax's folder in the registry can't be used!". That includes a key that has no such value at all. The trouble is that the kit itself leaves keys like that. With no game present, it writes its "IGEN :)" marker, probably as the "Brisqueval" value, and that creates the key. So the second run on a machine without the game gives the wrong, alarming error. I'll split the two cases. A missing value means not installed. An empty, overlong, numeric or lone-backslash value still means can't be used.

In the remover's GameNotFoundEndsAtOnceAndWritesNothing table, I'll add a registry case whose key holds only the marker value. It expects the not-installed message and, like the other rows, nothing written. The "missing" row of UnusableInstallpath in the untrusted-input tests now expects the not-installed text too, so each of its cases carries its own expected error.